The network file loader works, but it is hard to read and risky to change. One long condition chain uses comma expressions and assigns the header, file positions and a read count inside its tests, with all the state declared up front. I want the same outcomes in a form a reader can follow: the same messages for a file that is too short for a header, a rejected header, or one that ends inside the weights. It must stay clear that the remaining size is checked before any memory is reserved, so a damaged header cannot ask for a huge allocation.

Today `load_file` reads `kHeaderBytes` and then runs one else-if chain. It parses the header with a comma expression and calls `accept_header`. It finds the remaining length with `ftell`, a seek to the end, another `ftell`, and a seek back, and it divides that length by `stored_width(h)` and compares it with `weights_for(h)`. Only after that does it call `allocate`. `NetHeader h`, `Network fresh`, `stored`, `start` and `end` are all declared before the chain, and the width is worked out again inside the allocation branch. The ordering is already right. The problem is that it is buried, and a later edit could easily put the allocation ahead of the size check without anyone noticing.

I will pull the position arithmetic into a small helper, `bytes_left`. It returns the bytes after the current position, or -1 when `ftell` fails, a seek fails, or the end comes before the start. It also restores the position before returning. The too-short and rejected-header cases become early returns that close the file themselves. `h` is then parsed plainly, and the width is computed once and used for both the size check and the read. I cast the width to `size_t` explicitly in the division. The read count is compared directly, so `stored` is no longer needed. The old chain seeked back only after the comparison, while the helper seeks back first. Both forms reject any failure with the same "ends inside the weights" message, so this does not change what gets loaded. I still need to check that every remaining path closes the file exactly once, now that two paths close early.

Tests should cover a file shorter than the header, a header that `accept_header` refuses, and a file one stored weight short, which must be refused before allocation. They should also check that a file of exactly the right size loads, for both 8-bit and 16-bit stored widths. A failed load must leave the previous network in force.